The main form's central docking area (BaseP) should accept only chat windows. Today other windows, panels or an empty source can apparently be dropped there, which breaks the layout. Docking a chat window into the centre must still work; everything else should be refused.

The test fixture creates the main form, and the drag-over handler I need is BasePDockOver on BaseP, which sets an accept flag. As far as I can tell it currently either accepts anything or does not tell chat forms apart from other sources, so any dragged form can land in the centre. The fix is for the handler to set accept only when the source is a TChatForm. That probably means a dynamic_cast on the source and including the chat form header, which the test also needs. Matching on the class rather than on a name or tag keeps it robust, and a null source simply fails the cast.

The test should pin down four cases: a TChatForm of kind ckRoom is accepted, while a plain TForm, an existing control such as form->TimeP, and nullptr are rejected. Each case starts accept at the opposite of the expected value, so the handler has to set the flag explicitly in both directions rather than leaving it untouched.